Output files such as the drawings and the trace can today only be written whole from one finished string. A file that is built up in pieces has to be collected in memory first, or written directly, and then a failure halfway leaves a partial file behind. Pieced output should also appear whole or not at all, leaving any earlier file untouched when writing fails.

Today WriteWhole takes the complete text, streams it into FILE.part and renames that part to FILE. If the stream fails or the rename fails, it removes the part, so FILE keeps its old contents. The guarantee only covers callers that already hold the whole text as one string. Output that is produced piece by piece, probably the frames, HTML or trace, would have to be buffered in memory first. I want the same all-or-nothing behaviour for incremental writing. So I turn the procedure into a small RAII class. The constructor opens FILE.part and throws OutputError at once if it cannot. Write appends a piece. Commit closes the stream, checks it, renames the part to FILE and sets fDone. The destructor removes the part whenever Commit has not finished, which covers an exception on the way as well as a failed rename. That is why Commit can simply throw and leave the cleanup to the destructor.

Copying has to be deleted, because two owners would both remove the same part file. WriteWhole becomes a thin wrapper around the class, so its behaviour stays the same. The header needs <fstream>. Tests should pin down three things. A committed file holds all its pieces. An object destroyed without Commit leaves no .part file, and any existing FILE is left unchanged. A folder that cannot be written makes the constructor throw.